Sending programming data with inter-byte gaps is slow and unreliable. Each byte waits for the transmit queue to drain, then busy-waits, then goes out as its own write. The link should pace spaced bytes itself, at the right rate for the line format, so that programming stays correctly timed without byte-by-byte queue polling.

Right now Programmer::write_spaced loops over every byte. It adds the byte to the checksum, calls link_.wait_transmit_empty(), busy-waits for the gap, then writes a one-byte QByteArray to the port if the port is open. That ties pacing to bytes_to_send(), which some drivers report late or wrongly. It also spends a full drain-plus-busy-wait and a system write on every single byte. I want the link to own the timing. It can work out when the wire is free from the baud rate and framing, so it can let several bytes go together when the gap is shorter than a byte time. When the gap is longer, it spaces them.

write_spaced keeps summing every byte into the checksum. It then hands the whole buffer and the gap to link_.send_paced. The check that the port is open probably moves inside the link. Since wait_transmit_empty goes away, its test and the fake port's drain_ms and transmit-queue simulation go too. The tests should pin down total wire time for several formats, including parity and gaps longer than a byte. They should also check that the writer never runs more than a bounded amount ahead of the wire.